Every event and every launch starts a script task, and each one takes a fresh task record and value stack from the heap and gives them back when it ends. That round trip costs more than many of the calls themselves. Ended tasks of the standard stack size should be kept a while and serve the next call. A reused task must be indistinguishable from a new one: a new id, an empty zeroed stack, no leftover state, the same pool accounting, and the same refusal when an allocation failure is injected. Spare tasks must also be released properly.

Today NewTask rounds the request up to a multiple of kTaskStackStep. It then takes the record with PoolAllocRecord, takes a stack of that many slots, and registers the task in engine->tasks under a new id. DisposeTask gives both blocks back. Nearly every task asks for the standard size, so the same two blocks go to the heap and come back on every call. I want to keep a few ended tasks on the engine, linked through succ and capped at a small limit, and hand them out again only when the request rounds to exactly kTaskStackStep slots.

The main risk is that reuse shows. The pool statistics, and the tests that inject allocation failures, expect a new task to be counted as a task record plus a standard stack. So a spare task sits uncounted while it waits, and taking it counts it again through PoolCountCarvedRecord. If the task counting succeeds but the stack counting fails, the task counting is undone. Either refusal makes NewTask return null, just as a refused allocation would. I will not fall back to a fresh allocation there, because an injected failure has to refuse the task whole. The reused memory is zero-filled the way a fresh record and stack are: no pc, thisObject, callerModule, resultKind or state carried over, and sp back to 0. If the hash insert fails, both blocks go back through PoolFree, which also uncounts them. FreeSpareTasks releases the carriers directly, since they are already uncounted, and it must run wherever the registries are freed. That call site and DisposeTask's side of the change still need a careful look.

A task whose stack grew is the awkward edge. Its blocks must not come back later as a standard task with a large stack. What I need to hold is that after it ends no stack stays counted, and the next standard task gets a 32-slot stack with exactly 32 slots counted.

The test should pin this down. Fill a first task with a text and an int, and set pc, thisObject, callerModule and resultKind. Start it, which records one answer, then free it. Check that the task, stack and string pools drop to zero blocks, so the text was released and not parked. Inject failures that allow zero and then one successful counting. Each time NewTask must return null, the tasks table must stay empty, and no blocks may leak. Then a new task must be the same pointer with a different id. FindTask must find it under the new id and not under the old one. Its fields, every stack slot's type and bits, and the counted bytes (32 * 5 for the stack, 64 for the record) must all read as new.

Finally the test covers the grown case: a request for 40 slots yields 64, and after it ends the next standard task has 32 slots. FreeSpareTasks then has to leave spareTasks null.